The storage test that checks every disk is a component of its pool and of its own endpoint depends on the mirror's DA port. Its expectations say the DA port's endpoint is attached to disk 52 and listed first. Today nothing confirms that this DA port exists when the test runs. The fixture files settings for its own volumes, and those settings can keep the port from appearing. The test should start from a clean settings state and fail clearly if the DA port is missing. Otherwise it may pass or fail for the wrong reason.

The test loads an AHCI controller 5 with disks 51 to 54, where 52 and 53 form a mirror, and a DOX controller 6 with SAS and SSP disks. It then updates the ATA and SCSI protocol endpoint providers so the port classes get populated. The comment and expectations assume a DA port whose endpoint sits on disk 52, but the test never checks that the port was created. Whether a DA port exists depends on settings: without a setting for each volume there is no DA port. The fixture has already filed settings for its own volumes, so this test inherits state it did not set up. The resulting endpoint list may not reflect the scenario the comment describes.

I call ClearSettings() before LoadAndList so the test no longer depends on whatever the fixture filed. After the two endpoint updates, I assert that listing PROVIDER_CreateZubDAPortInstance yields exactly one instance. Using ASSERT_EQ rather than EXPECT_EQ stops the test immediately, so a missing port shows up as a clear failure instead of a confusing endpoint mismatch further down. Exactly one is right because only the AHCI mirror should produce a DA port. To use the DA port provider, the test needs the da_port header included.

I widen the comment to explain why the settings are cleared. I still need to confirm that clearing the settings does not change which endpoints the rest of the test expects. I also need to check that ClearSettings is the fixture's helper meant for this purpose.